Today, programming a fleet of radios only reports that each write finished. Nobody can tell whether a radio actually stored what it was sent. Users want an optional read-back check after a write, in the fleet window as well as on the command line. Each radio's result should say whether its data was verified.

The fleet window test ticks three ports, starts the write, and expects the first two to end in a "Written (" result with their bars at 100. The third fails with "Model type is wrong." The session is gaining a verify-after-write setting, the command line is gaining --verify, and a fleet run reports a verify-different outcome per radio. So the window needs a checkbox, which I'm naming chkVerify, and that checkbox has to switch the same setting on for each port's session. A successful result should then read "Written and verified (" and not just "Written (".

I'll extend the existing ticked-ports test rather than add a new one. It clicks chkVerify before cmdWrite and checks the new prefix on the two good ports. The third port still fails with the model-type message, so turning verify on doesn't disturb a failure that happens before any write. The checkbox probably needs to be locked while a run is in progress, like the port boxes are. A corrupted read-back in the window probably deserves its own result text later, but the session and end-to-end tests already cover the comparison itself.